When a lossless turn of a JPEG needs fresh Huffman tables, the turned coefficients are read twice: once to turn them, then again in full just to count the encoder's symbols. On large pictures that second sweep costs real time and memory traffic for no gain. I want the symbols counted while the blocks are being turned, on every core, so the tables come out of the same pass. The output must not change: the tables, and so the file, have to be the same as today. A coefficient that 8-bit samples cannot give must still make the turn fail with the same bad-coefficient error.

Right now `readAndTurn` reads the original's coefficients, fetches the source rows, and turns each component in parallel bands through `PixelJob::Run`, tile by tile. Only after every component is done does it call `makeHuffmanTables(writer.info, rows)`, when `tablesHere` is set. That function walks all of `rows` again to count symbols and build tables the way libjpeg's optimising pass would. If that fails it raises `ERREXIT(&in, JERR_BAD_DCT_COEF)`, which longjmps back to the `setjmp` at the top of `readAndTurn`. The cost is that second traversal, which comes after the turned blocks have long left the cache.

The fix is to count each block as soon as `turnBlock` writes it into `rows[c][y][x]`. I'll build a `SymbolCounter` from `writer.info` and `job.threads()` before the component loop, and the band lambda will take its `BandContext` so it can pass `band.worker()` along with `c`, `x`, `y` and the block. Each worker gets its own `Counts`, so there is no sharing, and they are merged at the end. AC symbols depend only on the block itself, so any order works for them. DC symbols are differences taken in the encoder's MCU order and reset at restarts, and bands finish out of order. So the counter keeps each block's DC and works out the differences once everything is turned, in `makeTables`. That is what makes the result match the two-pass path exactly. Multi-component MCUs with sampling factors and a restart interval are the cases where this is easy to get wrong.

The error path changes too. I won't `ERREXIT` out of `makeTables`. Instead I'll set `work.original.errors.failure` to `JERR_BAD_DCT_COEF` and return false. I still need to check that the callers of `turnBlocks` read `failure` the same way they do after a longjmp. I'll declare the `std::optional<SymbolCounter>` in `turnBlocks` and pass it in by reference, rather than making it a local of `readAndTurn`. It owns vectors, and a longjmp out of `jpeg_read_coefficients` would otherwise skip its destructor inside the function that called `setjmp`. It is also only built after the libjpeg calls that can jump. `makeHuffmanTables` and its declaration go away, and `<optional>` is needed.

Tests should check that the tables, and the whole output file, are byte-for-byte what the old two-pass path produced. They should cover every turn, 4:2:0 and 4:4:4, images with and without restart intervals, and one worker against many. A file with an out-of-range coefficient must still fail with `JERR_BAD_DCT_COEF`. When `tablesHere` is false, nothing should be counted.